The screenshot tool can capture several dialogs, but it cannot capture the search (find) dialog. I want to be able to ask for a "search" screenshot. When find text is supplied, the capture should show that search already run, with its results listed. This lets the documentation and visual checks cover the new search dialog.

The screenshot code keeps a table of dialogs. Each entry has a name, a lambda that opens the dialog on the CMainFrame, and an optional readiness check on the resulting widget. The existing entries, such as "export" and the system info dialog, just run a command and have no check. The search dialog is different because its interesting state is asynchronous. With a find text in the request, the capture has to wait until the search has finished and its rows appear. Otherwise the picture shows an empty or half-filled list.

So the open lambda calls OpenFindDialog. If r.findText is empty it stops there and the capture is of the blank dialog. If there is text, it puts the text into the combo with object name "1034" and starts the search. It keeps StartSearch's result on the dialog as a dynamic property, so the readiness lambda can tell "nothing was started" from "started and not done yet". The readiness check qobject_casts the widget to CFindDlg and is ready once no search is pending or SearchDone() reports true. I still need to confirm that the combo lookup by object name cannot return null. A test should ask for "search" with and without find text, and check that the capture waits for the listed results.